The benchmark that compares embedded and server timings starts a scratch database server itself. It runs the server script, reads the port, copies the database in, builds the connection name, measures, and stops the server, all inline in main(). Any other program that needs the same loopback server has to repeat that sequence. I want it in one shared place, with the benchmark's results and its server column unchanged.

Today main() runs the fbserver script under MIZRO_SOURCE_DIR with "start" and the server directory. If that returns 0, it reads the port file and copies the database to data/MIZRO.GDB under that directory. It then calls measure with "127.0.0.1/<port>:<path>", sets haveServer only if that returns without throwing, prints "server: " plus the message if it throws, and always runs "stop". None of this belongs to the benchmark. It is the general job of serving a database file on the loopback and connecting to it, and the QProcess include is only here for it. The dialog screens are getting the same kind of cleanup, with their shared activation handling moved into a base class. I want a helper that takes the database path, the server directory and a callback that receives the connection name, and returns whether the callback ran to the end. The benchmark keeps the measuring in a lambda that fills served. haveServer becomes the helper's result.

The helper has to keep the current behaviour. A start that fails gives false. An exception from the callback gives false and its message is still reported somewhere, which I need to decide. The stop runs on every path after a successful start. A test should pin down that order: the stop happens after the callback, even when the callback throws, and the result is true only on a clean run. Unchecked steps today are the port-file open and the copy; the helper is a good place to check them.